The stacking tab loses track of its series when another tab opens a file in a different folder. Opening an image in the processing tab moves the shared working folder. After that, the stack tab should still treat the series as living where it was opened from. Its folder label, run outputs, ORVA log lookup, saved selection list and flips should all use the series' own folder, and nothing should land in the other folder. Separately, the progress bar appearing during a run should not shift the buttons and result list or add a scroll bar to the panel.

The series in the stack tab lives in `window->state().file_list`, a plain vector of strings. The tab seems to resolve those entries against the shared `working_dir`. That folder is meant to follow whatever the user opened last. The assertion that it moves to `other` after `proc_open_btn` states that, so I am not changing that behaviour. The problem is that the series has no folder of its own. Once the processing tab moves `working_dir`, the stack tab probably reads and writes in the wrong place. Outputs would go to the other folder, the ORVA log beside the series would not be found, and a flip may turn a file of the same name elsewhere.

One fix the code invites is to stop the processing tab from moving the working folder. That breaks what the rest of the window relies on. Another is to snapshot the folder inside the stack tab alone. The selection tab has exactly the same problem, though, and wants the same answer. So the list in the shared state should carry the folder it was listed from, next to its paths. `file_list` becomes a small structure whose entries sit in a `paths` member. Everything that used the vector directly has to move to `file_list.paths`, including this fixture's `files()` helper. Every place that joins a name with `working_dir` for the series needs a look and should take the list's folder instead. That covers the folder label, the run's output root, the log lookup, list saving and the flip buttons.

The test builds the worst case on purpose. The file opened elsewhere has the same name as the first frame of the series, `_sun_091521_disk.png`, so a flip on the wrong folder would look plausible if only names were compared. It writes an ORVA log beside the series, opens the other file from the "Traitements" tab, and checks several things. `stack_dir_lbl` still shows `images`. A run without alignment writes the four outputs with root `_sun_091521_disk-sun_091624_disk` beside the series. The console has no "Erreur fichier". Saving the list puts exactly one selection list in `images`. The `other` folder still holds its single file. Finally, flipping row 0 turns `fa` upside down and leaves the other file byte for byte unchanged.

The progress bar is a separate layout issue. Showing it today probably inserts a widget into the panel's layout. That pushes `run_app_btn` and `stack_list_result` down and can make `panel_stack_scroll` need a vertical scroll bar at a normal window size. I want the bar's room reserved all the time. The likely approach is to keep its space when hidden rather than moving it elsewhere, so showing it only paints into space already held. I still need to check what the panel's layout allows.

The test for that sizes the window to 1280 by 800 and processes events. It records where the run button sits in window coordinates and the rectangle of the result list, and requires no scroll bar to begin with. After `bar->show()` and another round of events, it expects the same positions and still no scroll bar, then hides the bar again. Comparing in window coordinates catches a shift anywhere up the chain, not just inside the immediate parent.

These new tests need `QScrollArea` and `QScrollBar` headers in the file. Other suites will need the same `paths` rename wherever they touch the list. The selection tab gets a matching folder test of its own.